The main window cannot tell which of its actions already have behaviour wired. Actions with no handler silently do nothing, and attaching generic handlers risks firing twice on ones that are already handled. Each action's wired state should be visible so the window can attach handlers only to actions that still lack one.

TMainActions::Make builds a QAction from each TActionEntry, and for kinds other than Simple the switch gives it special handling. BindSheetCommands then connects the sheet commands through its local `on` helper. Neither step records that the action now has a handler. The main window is moving its own handlers into a BindPlainActions step, and that step probably needs to skip actions that are already owned here.

I mark each such action with a dynamic "bound" property on the QAction itself. The mark travels with the action through List() and needs no separate registry type. Any entry whose kind is not Simple is marked in Make. A sheet command is marked only when Find locates it and the connect actually happens. A Simple action stays unmarked unless a sheet command binds it.

How BindPlainActions reads the flag, and whether it should mark what it binds, still needs a look. A test should check that after construction the sheet commands and non-Simple actions report bound and an untouched Simple action does not. It should also check that triggering a sheet command runs its handler exactly once.